When the sound system starts but no audio device can be opened, the SDL audio subsystem stays initialised even though nothing uses it. It should be shut down right away. Otherwise a later shutdown can stall the main thread while a driver's device-watching thread finishes.

At present SndInit starts the audio subsystem and then tries Mix_OpenAudioDevice. If the open fails, deviceOpened is false, but audioStarted stays true and the subsystem keeps running. It is only stopped later. Stopping it can wait up to a tenth of a second for a driver's device-watching thread. When that happens during teardown, it holds up the main thread. The simplest fix sits in SndInit itself: when the subsystem started but no device opened, stop it there with SdlStop(SDL_INIT_AUDIO) and clear audioStarted. Later cleanup then does not stop it a second time. This happens before SDL_TLSCleanup, which stays where it is.

The tests should pin down that outcome directly. In the device-less case, right after SndInit reports not initialised, SDL_WasInit(SDL_INIT_AUDIO) must be 0. The probe test should check the same thing whenever its search opened nothing. When a device did open, that test leaves the subsystem state unchecked.